The About window's falling-letter rain ignores screen scaling. On a high-DPI screen the rest of the window scales up, but the rain keeps 8×12-pixel cells and a 12-pixel font, so it looks tiny and out of proportion. Moving the window to a screen with a different DPI doesn't help either. The rain should scale like everything else.

The home-page link also can't be reached from the keyboard. Tab should land on it after the buttons, with a visible focus mark. Enter or Space should open it, and Escape should close the window from it, as it does from the buttons.

Right now the canvas surface that paints the rain uses the fixed design constants `LetterRain::kCharWidth` and `kCharHeight` for every cell rectangle. It builds its own Tahoma pixel font at `kCharHeight`, with antialiasing off. `logic_.open` gets only the frame's width and height, so the rain grid is always built from unscaled cells. `followScreenDpi` re-renders the pictures and nothing else. That is why the rain keeps its 96-dpi size while everything around it, which goes through `scaleDimension` and `scaled`, grows.

The rain needs to know its cell size per screen. I'm adding `setDpi`, `cellWidth()` and `cellHeight()` on `LetterRain`, defaulting to the design constants. I'll pass `screenDpi(this)` into `logic_.open`, and call `logic_.dpiChanged` from `followScreenDpi`. The surface can then take the rain itself and read its cell width and height once at construction. The alternative is to scale the constants inside the surface, but then the grid, which `LetterRain` computes from the bitmap size, could disagree with the painted cells. Keeping one source of cell size in the rain avoids that. I'll move the font into a free `rainFont(rain)` helper, sized to the cell height, so other code or tests can get the same font without copying the no-antialias choice. The letter rectangle in `drawLetter` keeps the letter's own horizontal advance as its width, but takes the scaled cell height.

On a DPI change, the header says the grid follows at the next start or reseed. I'll check that `dpiChanged` in the logic triggers one, or the rain would paint scaled letters onto a grid counted in old cells. The canvas also needs to match, which `fitRainToFrame` probably handles on resize.

For the link, I'll give it `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click, which already opens the page through the existing mouse handling, doesn't steal focus from the buttons. I'll call `setTabOrder(infoButton_, homePageLink_)` so it comes after the buttons. In the event filter, a key press on the link runs `closeOnEscape`. Return, Enter and Space call `openHomePage`, and those keys plus Escape are consumed. A QLabel draws no focus cue, so on FocusIn and FocusOut I'll toggle a plain box frame. That frame takes the label's WindowText green, which fits the black background. The `keyPressEvent` comment changes from "buttons" to "controls", since Escape now also closes from the link.

Tests should pin the scaled grid. `matrixWidth` should equal `bitmapWidth / scaleDimension(kCharWidth, dpi)`, and the same for height. With every drop forced to the top row, one step should put ink only in the first row of cells, and each of the first columns should have ink inside its own cell. The test should run again with QT_FONT_DPI=192 so the doubled case is covered. For the keyboard, a table of targets and keys should check the following. Escape closes from OK, Info and the link. Enter on the link opens the home page. Other keys do nothing. Escape on the window or a panel does not close.